The read-from-radio window cannot be tested without a real serial link. Today it builds its own link driver from the whole document core and takes the full language table plus a language file path. Because of that, a test has no way to hand it a scripted driver, and it is tied to more of the document and the language than it uses. It should follow the same shape as the other link windows: it takes the link settings and window texts it needs, and it can optionally take an injected driver. Reading, logging and backup behaviour stay as they are.

Right now TfReadRadio derives from TLinkDialog. Its constructor takes a TDocument, a TLanguage, a language file path and a parent. It passes document.Core() plus a freshly made TReadExchange built from that core to the base, and the base owns the driver. The window then creates the hidden "mr" QPlainTextEdit and connects Driver()'s received signal so that each reply is appended as a hex log line. runStarting clears that log. runEnded stores whether the run succeeded and, on success, keeps a backup of the received image with the reported model code. The only parts of the core the exchange and backup touch are MacList and FrqList. That is why the whole-core dependency is more than the window needs.

I'm renaming the class to TReadRadioWindow on the TLinkWindow base. The base takes a TLinkWindowLanguage, settings.timings and a TLinkDriver pointer. The window gets two constructors. The public one builds a TLinkDriver around a TReadExchange made from MacList and the TLinkSettings. The second takes any TLinkDriver*, so a test can pass a driver with a scripted exchange. I delegate the first constructor to the second rather than duplicate the setup. The exchange_ reference is cast from driver->Exchange(), and received is connected on the passed driver directly. This way both paths wire up the same way.

For reading the document I use std::as_const before Core(). That keeps the non-const accessor out of play, in case it marks the document changed or opens an undo step; I'd want to confirm what it does. The mr_ member becomes receivedLog_ for readability, but the object name stays "mr", since saved layouts or language keys probably look it up by that name. I still need to check that TReadExchange now takes (MacList, settings), as the write pipeline's use of it suggests. The includes move to link/. The header and the menu caller that opens this window also need updating, and so does whatever expects the old TLanguage parameter.

A test should inject a driver whose exchange succeeds and check three things: the log holds one hex line per received chunk, the log is cleared on the next start, and a backup is kept only when the result is ok. A failing run must leave readComplete_ false and write no backup.